The percent arithmetic for extraction progress lives in the archive-measuring code and is tied to extraction. Other progress reporting needs the same overflow-proof percent without copying it. Give it one shared home, and keep extraction progress messages unchanged.

Today ReportProgress calls ExtractionPercent, which computes done * 100 / total through unsigned __int128 so large sizes cannot overflow, and returns 101 for anything past 100. The caller then sends a message only when the value is between 1 and 100 and differs from lastSent. That split is awkward. The 101 sentinel is a magic value the caller has to know about, and the range check sits at the call site, not with the arithmetic. I move the computation into its own header under install, as ProgressPercent returning std::optional<int>, and delete ExtractionPercent from ArchiveMeasure. A sentinel int would have kept the same hidden coupling. The new function should return empty exactly where the old code stayed silent: below 1 and above 100.

The caller then only compares against lastSent. Edge cases need care. Zero progress must stay silent. Done can overrun total, probably often, when MeasureArchive falls back to kUnmeasuredArchiveSize. Sizes near the int64 limit must not overflow. Tests should pin these down: 0 gives empty, the first whole percent gives 1, done equal to total gives 100, and overrun and huge values give empty without wrapping. I still need to check for other callers of ExtractionPercent.